On the cork board, dragging a card gives no way to reach parts of the board that are out of view. Holding a card at the edge of the view does nothing, so a card cannot be moved to a gap that is scrolled away. Also, in free-form layout (no grid alignment), a card dropped partly past the right edge can end up where the scroll bars cannot reach it. The board should scroll while a dragged card is held near its edge. After a drop it should grow so any card left past the edge can be scrolled fully into view.

Today mouseMoveEvent sets the closed-hand cursor, hands each move to mouseListener_ while a card is grabbed and repaints if the card moved, and nothing else. When the pointer rests near the viewport's edge no further move events arrive, so the board never scrolls. mouseReleaseEvent calls MouseUp and repaints, but it never rechecks the board's size. A card dropped partly outside the current extent therefore stays outside the scroll range.

I'll use a shared drag auto-scroll helper, the same one the string tree constructs. The constructor creates it with an OnScrolled callback. During a card drag I call Track(point) after the listener has handled the move, so the helper knows where the pointer rests. When the helper scrolls, the card has to follow even though the mouse did not move. So DragScrolled synthesizes a MouseMove at the helper's LastPos with the left button held and feeds it back through mouseMoveEvent. That reuses the drag path instead of duplicating it. If the drag has already ended (mouseListener_ is null), DragScrolled stops the helper and returns. The helper must also stop on release and in DragCardOut, which cancels the move and hands the card elsewhere. Otherwise a timer would keep scrolling with no drag.

On release, once MouseUp has placed the card, I check NeedsResize and call UpdateBitmapSize before repainting. I do this only when a drag actually ended, not on every click. I'm assuming NeedsResize accounts for cards past the board's edge in free-form mode; that still needs a look.

Tests should drag a card in free-form mode so its right edge lands past the viewport width. They should then check that at the scroll bar's maximum the whole card is in view. A second test should hold a card near the bottom edge of a full board and check that the vertical scroll reaches its maximum.